Saving from the path profile window names and writes files inconsistently. The save chooser proposes a bare name with no extension, and the type picked in its filter is mostly ignored. Choosing JPEG, BMP, TIFF or TGA for "shot" does not write "shot.jpg" and the like. Choosing KML or GeoJSON for the GIS export still writes a maplist. Other choosers have the same fault: an extraction typed as "sydney" is saved as plain "sydney", which the open choosers never list. The file written should match the name shown and the type chosen, and each save should ask about overwriting only once.

Right now `PathDialog::ChooseExportFile` proposes `ExportFileName()` with no extension. It passes the export's default extension into `voFileCommon::ChooseOutFile`, which writes the chosen file's extension back into its argument. `OnSaveImage` then passes the result through `PlotPanel::ImageFilePath`. A name outside the image formats becomes a PNG with ".png" added, so the chooser asked about one name and the code writes another. To cover that, `OnSaveImage` asks about overwriting a second time with `AskOverwrite`, and its `wxID_DUPLICATE` branch goes through `NumberedFileName`. The filter index the user picked plays almost no part in what is written. The GIS export shows this most clearly: picking KML keeps ".maplist" and writes a maplist.

The root cause is that the chooser returns whatever was typed and leaves callers to guess the format. I want the chooser to own the mapping. Whatever name comes back should carry the extension of the selected filter type, and the overwrite question should be about that final name. The fix probably belongs in `ChooseOutFile`, not in each dialog. Once the name it returns is the file that will be written, `OnSaveImage` drops its whole second overwrite and duplicate block and just calls `Panel->SaveImage(file)`, logging the same file on failure. The other way would be to keep patching names per caller. That is what produced the PNG double-prompt, and it would do nothing for the extraction chooser in the main frame, where "sydney" is written bare.

On the dialog side, `ChooseExportFile` should propose `ExportFileName()` plus "." plus the export's extension, so the chooser opens with its type already shown. The image offer becomes "...E).png". The CSV and GIS offers get ".csv" and ".maplist", and both keep the title "Select Path Profile Output File Name...". The GIS save path still needs a look to confirm it writes KML or GeoJSON according to the extension that comes back, since filter indices 4 and 5 must produce "route.kml" and "route.json".

There are edge cases. A name already ending in some other extension, such as "x.jpeg", should still get the selected type's extension and not be rewritten as PNG. The overwrite prompt must name the file actually written. If the user answers Don't Save, the chooser should open again rather than abandon the save, so the existing overwrite test needs a third step that cancels that second chooser. Duplicate numbering stays covered, but now by the chooser. A bare typed name such as "shot" or "route" must never be written under that bare name.

Tests should pin these down. For each image filter index, a typed "shot" gives "shot.png", ".jpg", ".bmp", ".tif" and ".tga". The leading bytes should be the PNG, JPEG, BMP and little-endian TIFF signatures, with TGA only required to be non-empty. No "shot" file should appear and no errors should be logged. For GIS, indices 0, 4 and 5 give maplist, KML and GeoJSON content under typed names, and no bare "route" file is left. The existing export test should check that each offer ends in its own extension.

Other tests move with this. The main-frame extraction test should type "sydney" and expect "sydney.extraction.csv", with a comment explaining why the bare name was a problem. The image overwrite test is renamed to say the name gets the type's extension and no longer gets forced to PNG.